The timer-period measurement deadlocks when it runs against a real window system such as Wine instead of the fake platform. The measuring thread spins while the ticker thread creates its window and again while it waits for that thread to end, and neither step can finish in that case. The measurement needs to complete on real windowing so that these timing checks can run there.

Right now Measure starts a ticker thread and then spins on a yield until TickerWindow is set. Later it pumps messages only while `done` is false, and after that it calls ticker.join() with no pumping at all. On a real window system, the ticker creating a child of the dialog has to wait for the dialog's thread, which is this one, to take messages. The same holds when the ticker's window is destroyed as its thread ends, because that notifies the parent's thread. So both the yield loop and the bare join can block forever.

I'll lift the existing peek, dispatch and 200-microsecond sleep into a small pump lambda and use it in all three waits. For the join, I'll hand ticker.join() to a helper thread that sets an atomic flag, pump until the flag is set, and then join the helper. That is the same pattern the Worker destructor in the other file uses. I'll leave the re-arm of the timer and the first-tick offset alone. A test should show that Measure returns under Wine and still gives the same gaps on the fake platform.